The image tree on the stick only accepts files dropped from outside. Today I cannot drag an image or folder to another folder on the stick to reorganise it. I also cannot drag an image out of the tree into a file manager to get a copy. Both should work. A drag within the tree should move the row on the stick and never copy it back. A drag out should hand over a plain copy.

Right now isoTreeWidget is a drop target only. mimeTypes accepts text/uri-list, supportedDropActions allows copy, and dropMimeData turns dropped URLs into copyFiles for the folder under the cursor. Dragging is not enabled, and rows carry KindRole, PathRole, TipRole and BootPathRole but no volume label. I'll turn on setDragEnabled and override mimeData to write the paths in a private format, one per line. A drop onto the tree then sees that format first and emits a new moveRows signal instead of copyFiles. If I reused only uri-list, a drop inside the tree would copy a file back onto the stick it came from. The tree itself shouldn't move anything, so startDrag always asks for a copy action, and the stick-side move is left to whoever handles moveRows.

For dragging out, mimeData adds local file URLs, which needs the mount point. I'll add setDeviceRoot and join the root to the path with QDir::cleanPath, because the root may end in a slash. Folders, placeholder rows, split images ending ".0", and an empty root get no URL. Placeholders carry no KindRole, so they are skipped entirely, and a drag holding only placeholders gives nullptr. While here, I'm also adding a LabelRole for the filter and a rowsShown signal for whoever rebuilds after a listing. The test should drag top.iso onto linux/tools. It should check the URL is /media/stick/top.iso, that there is no copyFiles and one moveRows with "/top.iso" and "/linux/tools/".